Some of the registry and COM sources, mostly tests, are wrapped and ordered by hand, so they do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which clutters reviews and makes any format check fail. I want these files to be exactly what the formatter would produce. That means the same line breaks, argument wrapping and include order, with no change in behaviour. Formatting-only diffs should disappear from future changes to these files.

The registry test file, with its fixture helpers and its tests for enumeration, case-insensitive names, bad handles and the read-only root, behaves correctly. It is only laid out by hand. Long calls inside EXPECT_EQ and ASSERT_EQ break partway through the inner call's argument list, and the closing arguments are indented under the inner opening parenthesis. A few calls are split across two lines even though they would fit on one. The include block lists Providers.h before Registry.h. The formatter sees all of this differently, so any formatted run produces noise in this file.

The formatter has its own preferences. When a call nested in an assertion macro does not fit but would fit on a line of its own, it breaks right after the macro's opening parenthesis and keeps the whole inner call on the next line. When a plain assignment does not fit but its right-hand side would fit on a line of its own, it breaks after the `=` and keeps the right-hand side together. When something fits within the column limit, it joins it onto one line. For includes, it probably treats Registry.h as this test's main header and puts it first, ahead of the other two in the block. I plan to adopt all of that as it comes out rather than argue with individual choices.

I could change the formatter's rules so the hand wrapping survives, or mark these regions so the formatter skips them. Both would spread special cases across files that are otherwise ordinary. The code itself points the other way: the same pattern appears in the file-backed registry tests, the server-registration source, the user-control tests and the GUID and dispatch tests. All of these are best handled by running the formatter and keeping its output. So I apply the formatter to the whole group, not just this file.

A few spots need a closer look after formatting. The loop over write rights in the read-only-root test has an EXPECT_EQ followed by a streamed `<< write`. After reflow the streamed part must stay attached to the assertion, indented as its continuation, and still sit inside the unbraced `for` body. The ERROR_INVALID_PARAMETER assertion and the RegOpenKeyExA call before the namesMatch test's ERROR_SUCCESS become single lines, and I should confirm that no argument is dropped or reordered in the joining. Elsewhere, string literals such as the multi-line .reg text and the bad-GUID list only move between lines. Their contents and concatenation must not change.

Beyond this file, the companion test files and the registration source get the same treatment in the same step, so the whole area stays consistent. Moving includes is the only change that could affect compilation, and only if a header silently depends on another being included first. Putting Registry.h first actually checks that it stands on its own, which is a welcome side effect. If it turns out not to compile alone, that needs fixing in the header rather than by restoring the old order.

No new test is needed because behaviour does not change. The existing registry, registry-file, user-control and GUID/dispatch tests should all build and pass exactly as before. The useful thing to pin down is the formatting itself. A formatter dry run with errors turned on, over these files, should report nothing, so any hand-wrapped regression shows up in review rather than as a later churn diff.